The rolling number labels sometimes roll over a box of the wrong colour. Inside a banner that is fading in or out, the box takes on a colour that does not match what the label sits on. When a new value arrives before the previous roll has finished, the next roll can also pick up the earlier roll's own box instead of the real surroundings. Digits should roll cleanly over whatever is actually behind them, because a mismatched patch is visible and looks broken.

While it rolls, `RollingDigits` fills its rect with a solid backdrop. `plainBackdrop()` picks that colour from the top-level window's backing store, so it samples whatever pixels are already painted there. After the roll's last frame, `paintEvent` clears the backdrop. This goes wrong in two ways. First, under a graphics effect such as the banner's opacity fade, the backing store holds the effect's blend rather than the colour the label lies on, so the sampled colour is wrong. Second, `setText` during a roll stops the roll and clears `backdrop_`, but the window at that spot still shows the label's own fill, and `plainBackdrop()` reads it back.

For the effect case, `plainBackdrop()` should walk from the label up through its parents, stopping at the window. If any of them has an enabled graphics effect, it returns no backdrop. I check `isEnabled()` because the banner's reveal disables its fade at rest, and a banner at rest should still get a proper backdrop. Trying to read the pixels behind the effect would be far more involved than simply not painting one while the fade runs.

For the interrupted roll, I note whether a backdrop was active before clearing it, and skip setting a new one in that case. When a roll ends normally, clearing the backdrop alone does not repaint the surroundings under the label. So I also call `update()` once at that point, which makes a later roll read real pixels.

Tests should pin down three things. A label inside a banner mid-fade rolls with no backdrop. A roll cut short by another value does not copy the old fill. After a finished roll the label is repainted once without the fill.